When no program is open, the main window's work area is a flat grey-blue fill. It looks unfinished and gives no hint of which application is running. Users would like an idle background that looks deliberate: a subtle vertical gradient with the application's caption drawn faintly in the bottom-right corner. The main window should also fill the screen even when no window manager is present to carry out a maximise request.

Right now panTabs is a plain QWidget inside the m_central stack. It has autoFillBackground switched on and its palette's Window colour set to 0x6e7f91, so the idle page is a single solid colour. A palette cannot give me a gradient or text. So I'll make a small QWidget subclass that paints itself in paintEvent. It fills rect() with a vertical QLinearGradient from 0x5d748c to 0x2f4055, then draws TfrmZZMain::baseCaption() right- and bottom-aligned. The font is a 34-pixel bold NanumGothic, and the pen is white at low alpha, so the caption reads as a watermark. The text rect is inset 40 pixels from the right and bottom edges. Because the widget fills everything itself, I drop the autoFillBackground and palette setup. The object name stays "panTabs" and the variable type stays QWidget*, so any stylesheet or code that looks up the page by name, or switches the stack to it, should keep working.

One edge case is a missing NanumGothic font. Qt will fall back to another font, which is acceptable for a watermark. Since rect() is read on each repaint, resizing redraws both the gradient and the caption. Separately, the startup code calls showMaximized(), but without a window manager that does nothing. There I'll set the geometry to the screen's availableGeometry() first, but only if screen() is non-null. For testing, I'd check that the idle page is a WorkSpace, and that a rendered grab has different colours at the top and bottom and shows the caption near the bottom-right corner.